On a case-sensitive disk, one folder can hold two files whose names differ only in letter case, such as "Foo.quv" and "foo.quv". Both now stay in the tree, but a lookup of either name returns whichever one the index happens to list first. Opening a file by its exact name can therefore load the other file. A lookup should return the file whose name matches exactly. When none does, it should return a fixed choice that does not depend on the order in which files were added. Listings should order such files the same way every time.

FindChild and FindChildFile walk the Range of index entries whose names fold alike. FindChild returns a directory at once, which is right, but among files it keeps the first one it meets. FindChildFile returns the first non-directory. So far that was harmless, because AddFile let one file replace another of the same folded name. Now disk folders keep both names of a case pair, so "first met" depends on insertion order. MountDiskFile also mounts the exact name it stats, so the user expects that exact file back.

I'll add a small helper in an anonymous namespace, BetterMatch(a, b, name). It says a is better if b's name is not exactly the query and either a's name is exact or a sorts lower in byte order. Both lookups use it while scanning the range. FindChild keeps its early return for directories, so a directory still beats files. I could instead have the index key carry the raw name and search it directly, but that would change how Range works for every caller. A tie-break inside the loops is enough. SortedIndex's stable_sort compares with AnsiCompareText, and for equal directory status it now falls back to a byte comparison of the names. The listing order then no longer depends on insertion order.

Tests should pin down the following. With both "A" and "a" present, looking up either exact name returns that node, whichever was added first. Looking up "A" when only "a" and "b"-cased variants exist returns the lowest in byte order. A directory still wins in FindChild. FindChildFile skips the directory. SortedIndex lists the case pair in byte order.